Clearing the depth buffer is a hot path: a 3D scene clears most of it every frame. Today it is filled one element at a time in a plain loop, with no vector code for the host CPU. The fill should be faster, and the behaviour (cleared range, row tracking) must stay the same.

Screen::clearDepth clamps its range to [0, SCREEN_PIXELS), returns early if first > end, and then writes value into depthBuffer from first up to end in a scalar loop. After that it resets depthMinRow to 239 and depthMaxRow to 0. The store loop is the cost. Because it writes through a member pointer, the compiler may not be able to show that nothing aliases, and it can only target the baseline instruction set.

I'll move the loop into a file-local helper in the anonymous namespace. It takes a __restrict pointer, a count and the value, and it carries the project's vector-clones attribute so wider function variants can be picked at runtime. clearDepth then calls it with depthBuffer + first and end - first. When first equals end the count is zero and nothing is written. Clamping and the row resets stay as they are. A test should check that only [first, end) changes and that out-of-range or empty inputs behave exactly as before.